Two failures show up when vertical text is split into columns. First, a bold heading set down the page in a column of its own, about twice the body's size, gets cut down its middle into two columns of strokes. This happens when its characters fall apart into parts one over another (会 and 告 in a sans face), and those half-columns are read as made-up characters. Second, when the layout gives a paragraph's short last column twice, once alone and once inside the line it forms with the full column it touches, that column is read twice. The second reading also comes out as made-up characters. Each heading should stay one column, and each column should be read once.

Today SplitColumnsSetSideBySide measures each line's character as the larger of its own lower median run length and the block's. It treats a line thicker than kSideBySideThicknessPercentOfCharacter of that character as several columns side by side. It cuts the line with CutsNearEvenShares at the faintest column near each even share, using the ink per column from InkPerRow. For a large heading whose characters fall apart into stacked parts, the lower median run is about half a character. So a single column looks two columns thick, and the cut falls down its middle, through every character. The second problem is separate. Nothing compares the lines the layout hands in with one another, so a short column given alone and also as a part of a touching pair comes out twice.

For the heading, I want to recognise a line that is really one column of large characters before accepting its cuts. The existing IsOneLineOfSquareCharacters already tells whether the line has a character as long as it is thick. That test alone is not enough: on a fax, two characters of one column can run together into a run as long as the line is thick, even though the line is really two touching columns. What separates the two cases is the ink where the cut lands. Between touching columns the cut is faint. Through the middle of a heading's characters it is heavy. So I compute the ink per column once and keep it. I keep the line whole only when it is square and every cut's column holds at least kThroughCharactersPercentOfMedian (50) percent of the line's lower median column ink. I compare in int64_t, ink times 100 against median times the percent, so no division is needed and it cannot overflow. The line must pass both tests to stay whole.

For the duplicate column, I record which entries of the output are parts of a line that was cut. At the end I drop any entry that lies inside some other cut part. Here "inside" means their intersection covers at least kInsidePercent of the entry's area. Two cut parts could lie inside one another. In that case the earlier one stays: an entry is dropped for a part p only if p comes before it, or if p is not also inside the entry. That way a mutual pair never drops both. A line that was not cut is never used as the container, so lines left whole are never dropped merely because other whole lines overlap them.

The header comment has to describe both rules and the new constant. kInsidePercent is probably defined elsewhere already and needs a check.

Tests should pin down several things. Two touching fax columns, with a bridging stroke and two characters run together, must still be cut into two. A short column given alone and also inside its pair must come back once, as the pair's part, with the full column first. Columns already blank-separated must pass through unchanged. Headings on generated pages in sans and serif faces, Japanese and Chinese, from 150 to 300 dpi and on a fax, must stay one column.